When a list window is sorted by a live column such as the mid price, incoming live ticks update the values but the rows keep their old order, so the list is soon no longer sorted by what it claims. Live ticks should re-sort the list by its live sort column, at a throttled rate and not on every tick. The share the user has selected should stay selected after a re-sort. When live prices are turned off, nothing should be re-sorted. This keeps sorted watch lists honest during trading.

Today the kMsgLiveTick handler in CViewListBase::onProgramMessage only asks for a repaint, and only when paintReady_ is set, live prices are on, and the view kind is 1, 2 or 6. It never looks at the list's sort column. The sort is applied in DrawInit, and only when the stored sort setting differs from the rows' current sortColumn and sortDirection. A live column whose values move under the rows therefore never triggers a re-sort. The order stays however it was at the last fill or explicit sort.

My plan is to keep the live-prices check first and return early when it is off. When there is a list, I ask LiveResortColumn, given the view's liveResort_ state and a millisecond tick clock, whether a re-sort is due and on which signed column. Through that I throttle the re-sort instead of sorting on every tick. If one is due, I post kMsgResortLater rather than sorting inline. Posting means a burst of ticks collapses into deferred work, and the sort never runs inside the tick dispatch itself. The clock can be a 32-bit wrapping steady_clock count, so the throttle comparison has to cope with wrap.

The deferred handler calls ResortByColumn. When the keep-row flag is set, it remembers the current entry's record id and sub-count, sorts with SortListColumn, then finds the entry again with FindListEntryIndex and asks for a scroll to the selection. Without the flag it resets current and firstVisible to 0. An empty list or column 0 does nothing. I also want DrawInit to re-sort when the rows have not been sorted since their fill (the sorted flag), not only when the stored sort differs. Otherwise a refill under an unchanged setting would show unsorted rows.

The test sets sortColumn 1 with direction -1 and makes the third share current. It computes the expected descending order by mid value through GetRTColumnValue, and asserts the fixture starts out of that order. Sixteen ticks with live prices off must leave the order alone. Sixteen ticks with live prices on, followed by DeliverPostedMessages, must produce the expected order with the same share still current. The test turns live prices off again at the end so later tests are unaffected.